The host-table binding code talks about "slots" everywhere: the name table, the address array, the name lookup and the address accessor. What it actually holds is a fixed list of named host functions, each resolved by its export name from the host module. The vocabulary is misleading when reading the callers and the rest of the transfer code. I want it to speak in terms of host functions and their addresses, with no change in behaviour. Its short one-line function bodies should also follow the multi-line style used elsewhere.

Today the file builds a name table from the MQ_HOST_FUNCTIONS macro list, sized by MQ_HOST_FUNCTION_COUNT. bindHostTable opens the host module and looks up every name with findExport. If any name is missing it closes the module and returns false, without touching the stored addresses. Only when every name resolves does it copy the addresses into the global array, set the bound flag and release the module handle. The name lookup returns nullptr for any index outside zero to count minus one. The address accessor indexes the array by casting the enum value. None of that is wrong; the trouble is only that "slot" suggests a generic storage position rather than a specific exported host function.

I will rename everything consistently. The count, the name table, the macro used to stringify names and the global array become function and address terms. The name lookup takes a position, and the accessor takes the host-function enum instead of Slot. I am keeping the logic identical, including the all-or-nothing resolve and the comment about the host keeping its own module loaded. This is purely a vocabulary change, not a chance to alter error handling.

The enum type and both accessors are declared in the host table header. That header, the enum definition and every caller of the old accessor and name lookup need updating together, or the build breaks; I still need to search the project for them. A test should check that the name lookup still returns nullptr for negative and past-the-end positions and the macro's names in order otherwise. It should also check that a failed bind leaves the table unbound.